A state restore on the message thread writes the plugin's pending and reported latency values while audio blocks may still be running. The audio thread reads and writes those same values. That is a data race. Access to these two values should be well-defined across threads without adding locks on the audio thread.

Today `reportedLatency` and `pendingLatency` are plain `int32_t` members, labelled audio-thread only. On the audio thread, `reportSettledLatency` compares a new latency against `pendingLatency` and resets the hold counter when it changes. After that it accumulates `latencyHoldSamples` and, once the hold time passes, sets `reportedLatency` and calls `setLatencySamples`. However, `setStateInformation` also writes both fields when `sampleRate > 0.0`, and that can run concurrently with processing. So plain ints race there. `prepareToPlay` writes them as well.

I'll make both `std::atomic<int32_t>` and use relaxed loads and stores everywhere. Each value stands alone, and no other data is published through them, so no ordering is needed. A mutex is not an option on the audio thread. `latencyHoldSamples` and `heldNotes` stay plain because only the audio thread and `prepareToPlay` touch them. I'll also update the header comment to explain why these two fields are atomic. A test could restore state while blocks run under a thread sanitizer and check that no race is reported.